The station can hang or misreport its outcome in a few situations. If the configuration path is a FIFO with no writer, a link to /dev/zero, or a folder, reading it can wait or run forever. Instead it should say "Can't open <path>." once, both with --check-config (exit 1) and at start, and then run on.

A stop signal that arrives while a configuration message box is up should end the dialog cleanly, with exit 0 and every message on standard error.

In console mode, a statistics file that cannot be created or written should make the exit status 1, not 0.

Today the configuration reader holds a std::ifstream and reads whatever the path names. Opening a FIFO that nobody writes blocks in open, and a link to /dev/zero never reaches end of file, so the station never gets to its table. A folder is another path that is not a regular file and should give the same single "Can't open" message. On the statistics side, WriteStatistics returns nothing and runs as the first step of the destructor. The console exit status therefore has no way to learn that the file failed. The user is told on standard error, but the process still ends with 0.

For reading, I prefer opening the path and then checking what the opened descriptor actually is. That goes behind a small reader that accepts only a regular file and stops at a fixed byte limit, one MiB, which is far more than a real configuration needs. Testing the path with is_regular_file first and then handing it to ifstream would leave a window between the check and the open, and it would still not bound a huge regular file. For statistics, WriteStatistics should return a bool and remember its outcome. The Exit sequence can then call it after the dispatch thread ends and turn false into status 1, and the destructor only writes when nobody has. While I am there, the folder gets an fsync after the rename so the new name is durable. I ignore its result, because the file itself is already complete.

This file holds the process-level tests, so the behaviour is pinned here end to end. For each hostile configuration I recreate it in place and check that --check-config gives 1 with exactly the "Can't open" line. Then I check that a console station still prints a table, has exactly that line on standard error, and ends with 0 on SIGTERM. The reader's own tests run the read in a forked child with a timeout, so a regression fails instead of hanging.

The message-box test has a race: a SIGTERM sent before the handler is installed would kill the process with the default action. So CChildProcess needs a Pid() accessor, and I poll SigCgt in /proc/<pid>/status until the SIGTERM bit is set. Only then do I signal. Qt runs with the offscreen platform, and Qt may write its own noise to standard error, so I only search for the two period messages rather than comparing the whole stream.

For the exit status I use two ways to fail. The first makes the data folder a plain file. Then the run journal is already refused at start with "Can't create file …/OrvaneSystemDx.journal.", and the last line names the Stat…txt file. The second lowers RLIMIT_FSIZE on the running station to 160 bytes with prlimit, after the first table appears. The message still fits on standard error, but the statistics file and further tables do not. The station has to survive writes past that limit, so I still need to check how SIGXFSZ is treated. With /L:4 I wait four seconds so the first Tick has taken a sample, send SIGTERM, and expect status 1.

In the size-limit case I also list the data folder. Only the journal and the lock file should remain: no partial statistics file and no leftover temporary file. The journal stays so the run can be recovered. The last line is found by searching back from the next-to-last character, so its trailing newline is kept and checked with ends_with(".txt.\n").